A request exchange can pick up the wrong reply. It may take a reply that arrived before its request was sent, or one queued ahead of its own. Also, when a request times out before any of its bytes went out, the exchange gives up anyway, and that taints later bookkeeping. Replies should be matched only to the request that caused them.

Today SendFrame records cls_ and code_ and clears any earlier given-up entry for Awaited(). It then calls session_->Send(*frame) and calls GiveUp() on kTimeout, or on kOk when no reply is awaited. GiveUp on a timeout makes sense when part of the frame went out, because the server may still answer and that late reply has to be dropped. When the send queue withdrew the frame untouched, the server never saw it, so there is nothing to give up on. Send will report that through a withdrawn out-flag from CSocket::Write, and only a timeout without withdrawal should give up. For ordering, I take the session's ReplyMark just before sending and store it in sent_after_. Awaited() carries it along so ReadReply can reject replies received at or before that mark.

I keep ReplyMark ahead of the Forget and Send calls so no reply slips between the mark and the write. Tests should check that a withdrawn frame reports withdrawn and a partly sent one does not. A reply queued before the send should be dropped as out of place.